The lighting-week file import does its own line handling: it splits on newlines, strips CR, skips blank lines and stops at the first bad line. Other outside table files that the grower moves from another crop or plan need this same reading and the same refusal messages. The lighting import should share that behaviour, with the same line numbers and problems reported as today.

Today ParseLightingFile converts the bytes with FromCp1252, splits on '\n', chops a trailing '\r', skips lines that trim to empty, and runs ReadLine on each remaining line. It also checks for duplicate weeks through the seen set and for going over MaxLightingRows. On the first problem it clears Weeks, sets BadLine to the 1-based index n + 1 and returns. I want that loop to become one shared reader. It takes the bytes and a callback that returns a problem text, or an empty text when it accepts the line, and it reports the 1-based line where reading stopped, with 0 meaning every line was taken. The parser then keeps only the lighting rules. It inserts into seen and appends the week only when the problem is empty, and it clears Weeks and fills BadLine and Problem when the stop line is not 0. I keep the callback style rather than having the reader return a list of lines, because numbering has to count blank lines exactly as the old split did.

In the same step, the file reading and the two warnings in ReadLightingFile move into shared installfile helpers, and the direct boundedfile include goes away there. A test should pin the following: CR LF and LF input, blank lines counted but skipped, a bad line's number after blanks, a duplicate week, too many rows, and Weeks left empty after a refusal.